At start-up the application never builds the options dialog or the favourites dialog in the order the program expects. It only imitates one side effect of the options dialog, where a settings file without schemes gets the current scheme as its first. The wanted outcome is that the options dialog is created third and completes start-up, and that the favourites dialog follows with the menus of both windows. Settings and favourites then behave as they would after a normal launch.

Right now StartWindows calls state.settings->SaveFirstScheme(state.appearance) up front to copy what the options dialog does when it is created. It then builds the explorer and, if a maker is given, the reading window, and calls explorer->CompleteStartup() directly. That shortcut covers only the scheme seeding. The dialog itself is never created, so whatever else its construction does is skipped, and the favourites dialog is never set up at all. I want the real order: explorer, reading, options dialog third, favourites fourth. I will create an OptionsWindows as a child of the explorer window, which the parent owns, so a bare new is fine. Its constructor then has to do the first-scheme save and call CompleteStartup itself, and I still need to confirm that in that class.

When state.settings is null there is no dialog to build, so I keep the direct CompleteStartup call in that branch. StartCollections needs the menus of both windows, so it runs only when makeReading is present. Tests should pin down that CompleteStartup runs exactly once on each path and that a file without schemes still gets the first scheme.